Cart pages and jingle sets are script files that several studios share through a network folder. Today, saving a page or set over its own file silently replaces whatever another studio saved there since we loaded it, so their work is lost. Before overwriting a file that changed on disk, the save should ask whether to overwrite, reload it, or cancel. Reloading must never disturb a cart or jingle that is on air.

Right now `savePage` writes `tables_[p]` to `nome_selecao[p]` with `writeScriptFile` and never looks at the file first. `savePageAs` does the same even when the chosen name is the page's own file. The jingle set's save-as has the same gap. The wall also has no memory of what a file held when it was loaded, so it cannot tell that another studio changed it. My plan is to store a per-page `loadedStamp_`, a digest of the bytes taken from the `ScriptResult` of each read or write. It is set in `loadScript` and after each successful save, and cleared on New and when undo restores a different script name, since the contents are then unknown. A save compares this stamp against the file through a shared ask-helper, whose texts come from a `changedOnDiskTexts` callback. I compare content rather than modification time because, probably, network folders report times that are unreliable.

Reload gets its own `reloadPage`. It refuses, showing the still-playing message, while `cartOnAirOfPage` finds channel 1 or 2 playing a cart of that page, because the player keeps reading that row. Otherwise it switches to the page and calls `loadScript`. Tests should check three things: an unchanged file saves without asking; a changed file asks, and Cancel or Reload writes nothing; and an empty stamp never asks.